Expression evaluation mishandles three things. A minus in front of anything other than a digit ("-pi", "2*-sqrt(9)", "2^-(3)") does not negate the value that follows. An Inv or Hyp toggle that a keyword implies, such as the one behind "exp", carries over to the next key, so "exp(sqrt(4))" does not give e squared. After an error the rest of the expression keeps replaying, so "1/0*2" reports a later, misleading error instead of the division by zero. The evaluator should negate such operands, confine each keyword's toggles to that keyword, and report the first error.

EvaluateStr encodes the text into key codes and replays each one through Guarded(ReplayCode), then calls DoEquals and returns AsFloat. It never checks FLastError between keys. When "1/0*2" hits the division by zero, the replay carries on, and a later key overwrites the message with a consequence of the first failure. The fix is to check FLastError after each replayed code and again after DoEquals, and to return 0 at the first error. That leaves GetLastError holding the message that matters and replays nothing after it.

For the toggles, ReplayCode finds the keyword's row, applies its Toggles string ('i' calls DoInv, otherwise DoHyp) and then runs Row.Key. Nothing switches the toggles off afterwards. In prefix mode they stay on until a digit is typed, so in "exp(sqrt(4))" the Inv meant for exp leaks onto sqrt. The pushed code already carries the toggles for its own function, so I can call ClearToggles once the key has run, but only when the row actually has toggles.

The unary minus is the bigger change. A minus that starts a number is already handled as the number's own sign. Before a function, a constant or a bracket, though, it is taken as subtraction or simply goes wrong. I could rewrite the expression text, for example turning "-x" into "0-x". That would bind too loosely and would break precedence inside "2^-(3)". Instead I will give the operation its own code that waits on the operator stack the way a prefix function does. It needs a row in FunctionRows with Negation as its value function and no key. The pre-pass WithUnaryMinus rewrites the minus into that code before replay, and ReplayCode handles the code itself before the row loop, because that loop skips rows without a key. It clears FValue, pushes the operator, writes "+/-" to the history and shows the top operand.

The edge cases sit in the pre-pass. A value starts at the beginning of the text (the pass treats that as if the previous code were "("), after any of "+-*/^@(", after another negation, and in prefix mode after a function's code. After an operator, a minus followed by a digit or the decimal separator stays as it is, so "2--3" and "5-3" do not change. After a prefix function, even a digit-led minus becomes the negation code, so "sin -30" works. Other triggers for the conversion are "(", another minus, P, Z and k (probably the constants), any prefix function, and E in prefix mode. A trailing minus is left alone. This binding is as tight as a number's own sign, so "-2^2" and "-pi^2" square the negated value. That is deliberate and matches bc and spreadsheets, and I will document it in the header next to EvaluateStr.

Tests should check "-pi", "2*-sqrt(9)" giving -6, "2^-(3)" giving 0.125, and "-2^2" giving 4. They should also cover "exp(sqrt(4))" as e squared, "sin -30" with PrefixFunctions on, and "1/0*2" reporting a division by zero with a result of 0. Ordinary subtraction and "2--3" must evaluate as they do now.